When a receipt's lines are too narrow for the figures to sit beside the names, each line's quantity, unit price and amount go on a row of their own under the name. The headings 수량, 단가 and 금액 still sit on the name heading's row at their usual columns, so they do not stand over the figures they label. Each figure heading should stand over its own figures, on A4 and roll receipts alike. Separately, the space kept between a figure and its name, label or heading has grown wider than the half column the layouts have always used. That takes room from names and shrinks totals sooner than it should.

Today addHeadings puts all four headings on one row. The name's heading goes at its column, and each figure heading goes at its given column plus that field's shift from places.shift. A heading is then pushed right of the one before it by apart(12, bold), the last one is kept inside textEnd, and the others are pushed back left. That is right when the figures sit beside the names. When placeFigures sets places.figuresBelow, though, the figures are drawn on the row under each name and end where places.end says. The headings ignore that, so 수량, 단가 and 금액 float at positions unrelated to the numbers beneath them.

My fix is to give the figure headings a row of their own when the figures have one. On that row each heading is right-aligned so that it ends at places.end for its field, the same end its figures have. The name heading stays on the first row at its column. The push right then starts from the second heading, which is also kept at or after at.name so it cannot start left of the names. The push back left stops there too, so the name heading is never dragged along. For this addHeadings needs the LineColumns rather than only textEnd, and it should return the row after the headings. The callers then draw the rule on that row and start the lines one row later, instead of using the fixed row + 1 and row + 2 they use now.

That return value has to reach DrawReceiptA4. There kFirstLine 7 and kFirstLineAfter 4 are constants that assume one heading row. I'll derive them as 6 and 3 plus the number of heading rows, which gives the same values when the figures sit beside the names. The headings lambda returns the row after the rule, so page breaks pick up the extra row. DrawReceiptRoll does the same with its rule and its first line.

The second problem is the gap. apart() is a blank and a half at the text's size, and it is now used for every kind of neighbour. That is right between two figures, because a figure's own grouping has a narrow blank beside its commas and two figures must not read as one. Between a figure and a word, or between two headings, there is no such risk. The layouts have always used half a column there. At 12 points bold, a blank and a half is probably wider than that. So placeFigures cuts nameEnd shorter, names lose room and drop their figures below more often, and addTotal's loop shrinks the total's size or moves its label earlier than needed. I'll keep apart() for figure against figure and use a fixed half column, kTextGap, for nameEnd, for the heading gaps and for both of addTotal's label checks. I'll reword the comment on apart() to say it is only for figures.

Some edge cases need care. A heading wider than its figures, right-aligned at places.end, could start before the previous heading's end. The push right handles that, and the clamp to at.textEnd with the push back left keeps 금액 on the paper. A narrow roll makes this likely. Totals whose label barely fits should now keep size 12 where before they shrank.

Tests should cover both layouts. With lines long enough to force figuresBelow, the figure headings should be on the row after the name heading, each ending where its column's figures end, and the rule and first line should be one row lower. With short lines, the headings, rule and first line should stay where they are now. A total near the limit should keep its label half a column before the figure.